The first HTTP request from `quib host`, `intents run`, and the widget `timeline`, `show` and `tap` commands pays the full cost of getting the curl library ready. That setup can overlap the local work these commands do before they contact any server, such as reading placements, parameters and server lists. Doing so would shorten the time until the first fetch completes.

Today the first Session created in a process pays for `initialiseCurl()`, and that happens only once the command has already read its local inputs. Those reads leave the library idle, so I want a small RAII object in the http session file, `LibraryStartAhead`. Its constructor starts a thread that calls `initialiseCurl()`, and its destructor joins that thread. This relies on `initialiseCurl` being idempotent and safe to race with a Session that wants the library at the same moment, probably through a once-flag. I need to check that before relying on it. If creating the thread throws `std::system_error`, I swallow the error, and the first session does the setup as it does now. A guard object is better than a detached thread because joining guarantees the setup is finished before the process exits or the scope ends.

At each call site I create the guard just before the slow reads. For `show` I use an optional and construct it only when no placeholder is requested, since a placeholder never contacts a server. A test should confirm that a Session created while the guard is alive still works, and that the destructor never hangs.